The test helper that describes a generated WAV file is named as if it were a general wave specification. In fact it only describes a sine tone, or silence, written by a Python script. Rename it so the name says what it produces, and update every test that builds one, including the sound-command test for SND.

The shared test header defines a struct with duration, rate, channels, bits and frequency, where a frequency of 0 means silence. WriteWaveFile hands these fields to a python3 script that synthesises a tone. The name WaveSpec suggests it can describe any WAV file, yet it cannot express other formats or odd chunk layouts. The tests that need those, such as the kovtool chunk-walking tests and the SoundBank "NODATA.WAV" case, edit or build their bytes by hand. Renaming it to ToneWave states that it is a tone generator, and it leaves room for other generators later.

This is a pure rename. The fields, their defaults and the script's arguments all stay the same, so every generated file stays byte-identical. I rename the WriteWaveFile parameter from spec to wave so it reads naturally. Every construction site has to change with it: the disk-audio, fader, MCI, SoundBank (including the AddWave parameter), kovtool and SND command tests. No new test is needed. The existing suites passing unchanged is the check.